Two kinds of drawing behaviour have no tests today. First, the shake commands are checked only for how long they take. Nothing checks what each shaken frame looks like, such as how far the picture moves or what fills the uncovered edge. Second, the authoring commands that write pictures into the game folder are not checked at all: bw2a, bw2a2, bw2a3, bmpcut, chainbmp, createdummy and font2bmp. I want tests for both, with the shaken frame compared to a stored reference picture. Reference images must stay refreshable the usual way, with VELMORA_UPDATE_GOLDEN, so regressions show up before authors hit them.

At present the drawing tests stop at timing. QuakeShakesOncePerHundredMilliseconds runs the script and compares a counter against the expected milliseconds, but no test ever looks at a shaken picture. The only golden-picture comparison lives inside the text rendering tests. There it is a local compareWithGolden with a goldenDir hard-wired to the text golden folder beside VELMORA_SCENARIOS. It writes the PNG when VELMORA_UPDATE_GOLDEN is set. Otherwise it allows at most w*h/500 pixels to differ by more than 32 levels.

Copying that function into the drawing tests would leave two copies that drift apart. So I am moving it into a shared support header with a small helper that names a golden folder per area. The text tests then ask for the "text" folder and the new test asks for "graphics". The text tests keep their behaviour; only the path is now built by the helper.

For the shake I need every frame the window receives, not just the final screen. A subclass of HeadlessPlatform that overrides present and pushes each Surface into a vector does this. TestGame then has to accept that platform as a unique_ptr; I still need to check that the constructor allows it. The backdrop is a 640x480 BMP of 40-pixel checks, with x % 40 added to the colour. That way a horizontal shift changes pixel values and cannot line up by accident with the pattern. quakex 1,160 should give 16 shake frames and then a still frame. I take the last 17 frames and pick index 8 of them, which I expect to be shifted 4 pixels left. Beside the golden compare, I pin two facts directly so a bad reference cannot hide them. Pixel (639,100) must be black, the uncovered strip. Pixel (0,0) must equal column 4 of the display surface. Anything drawn before the script's bg would add earlier frames, which is why I count from the end.

The authoring commands write files, so each test runs a short script and reads the results back with loadBmpFile. For bw2a I use a 6x3 sprite painted once on black and once on white. The colour half comes from the black picture. The mask is white where the pixel is fully transparent, black where it is opaque, and grey for partial transparency: 0xC0 minus 0x40 gives 0x808080. Transparent column pairs and the transparent top row are trimmed, so the output is 4x2. bw2a3 reads b/ and w/ subfolders and, unlike bw2a, keeps the full 12x3. bw2a2 works from the black picture alone. In its test the left column stays because its right-hand partner is not transparent, so I pin the width at 8 and a mask value of 0xDFDFDF.

For bmpcut, a 9x4 grid cut into 4x2 tiles must produce only whole tiles, named by column then row. I also check with access on g->dir that _grid20.bmp does not exist, since the ninth column must make no tile; that needs unistd.h. chainbmp on a 3x2 red and a 2x4 blue must give a 5x4 out.bmp. createdummy must produce a white 640x480 picture with dark pixels from the name across the middle row. font2bmp must write testfont.bmp at 57 cells of 8x16, with a blank first cell followed by a visible digit 0.

I check these outputs with loose counts rather than exact glyph pixels, so font rendering details cannot break the tests.